Whether downloads are running is currently held as plain flags on the download session (scheduler running, transfer busy, busy slot count, method‑1 executing) that each owner must remember to update. The flags can drift from what the scheduler and methods are really doing, and the window tests just poke them. I want the session to report the live state of the parts actually doing the work, and the window tests to drive that state through a stand‑in. A busy transfer alone, with the scheduler stopped, should also lock the list menu. Separately, claiming an action or button name the window lacks should be reported, not slip by.

Right now `DownloadSession` carries `transferBusy`, `schedulerRunning`, `busySlots`, `inetExecuting` and the `slotRowIndex` array as public fields. The scheduler and the two methods copy their state into them, and guards and menus read them back. The copy is the weak point. Nothing ties `transferBusy` to whether method 1 is actually running, and tests such as `ListMenuFollowsTheTransferState` simply assign `w->session().schedulerRunning = true` and trust the window to believe it. I am removing those fields. The session gets `activity()`, which falls back to an idle `TransferActivity` when nothing is attached. `DownloadEngine` implements that interface by asking its scheduler and methods directly.

That means this window test can no longer write flags on the session. A real engine is what the window runs on, but driving it into "scheduler running" or "transfer busy" would need a server and timing. A small `FakeTransferActivity` with `running`, `busy` and `slotCount` fields is easier: I attach it with `setActivity` and flip its fields. It pins what the menu does for each state, not how the engine gets there. The list‑ops tests use the same fake through their rig, so both stay consistent.

The fake is a stack local declared after `w`, so it dies before the window and its session. The session comment says the activity must outlive the session or be reset with nullptr first. So the test ends with `setActivity(nullptr)`; otherwise the session would hold a dangling pointer while the window tears down. While I am in the file, I am also giving the two lambda connections in `RefusedCloseStoresPolicyAndMethodOnly` and `RowsSelectionStatusAndPlaceholders` `w.get()` as the context object. They capture locals by reference, and tying them to the window means they go away with it rather than outliving the test's stack.

The menu test gains a third case. Before, it checked scheduler running, then both off. Now, with `running` false and `busy` true, the list menu should still disable select‑all, remove and clear and enable stop, the same `{false, false, false, true}` as the running case. That matches `DownloadListOps::menuEnabling`, which now takes the activity and treats busy alone as not idle. This is exactly the state the old flags could misreport, so it deserves its own assertion with a message.

The other half is `claimAction` and `claimButton`. A claim for a name the window does not have, such as a misspelt menu name, should not pass unnoticed. The new test `ClaimingANameTheWindowLacksIsReported` uses `ExpectedDesignReports` to catch the reports. It claims `menu清空列表` (a misspelling of `menu清空`) and `Command99`, and expects both calls to return nullptr. It expects exactly two messages, each naming the name that was asked for. Then it claims the real `menu清空` and checks the count stays at two, so a valid claim stays silent. How the claim methods raise the report still needs a look on their side; the test only pins the returned value and the messages.

Elsewhere, the Method1 tests stop setting `session.transferBusy` and `slotRowIndex`. They produce a busy channel with a slow streaming first row and stop a transfer through `inet().cancel()`. The engine gains overrides for `schedulerRunning`, `transferBusy`, `busySlots` and `inetExecuting`. Any remaining readers of the old session fields, including `countLoadedSlots`, probably need moving to `activity()`.